After loading a scene file, callers only get a true/false from the scene's `load`, which is false whenever any message was produced. They cannot tell errors from warnings, or how many of each there were. The scene should report both counts for its last load, so that a load with only warnings can be told apart from a broken file.

Today `Scene::load` returns true only when the file read without messages, so a single warning looks the same as a fatal parse error. The importer already counts errors of imported files: it wraps the parent handler in `CountingHandler` with an `ErrorCount` struct. It counts only `PX_XML_ERROR`, and it lives privately in the import code. I want the scene itself to keep `loadErrors_` and `loadWarnings_`, exposed through `GetLoadErrorCount` and `GetLoadWarningCount`. A file that can't be opened, or isn't read to its end, should count as an error, so that a zero count really means a clean read.

Rather than keep two counting wrappers, I'm moving the counter into a shared place as a `MessageCount` with separate error and warning fields and `CountingErrorHandler`. The import code then uses it along with a shared `MessageCollectionOf`. `load` should probably go through the same handler. The collection lookup still has to walk through the nested counters of imports to reach the cumulating handler, or file names on messages break. The counters need resetting at the start of each load. Tests should pin down that a warnings-only file gives zero errors and a nonzero warning count, that a missing file gives an error, and that the counts don't carry over between loads.